When a receiver's bytes arrive plainly faster than the configured baud rate allows, as with a network bridge or a USB receiver whose driver only claims a speed, the user gets no indication of it. Changing the speed setting then does nothing, which is confusing. The user should be told this once in the log, with the set speed and the observed character rate, so they stop adjusting a setting that has no effect on that receiver.

The link now measures the pace of reads and may take that pace up in place of the set speed's character time. It reports that through TakePaceNews, which yields a value once per connection and again after a speed change. The speed-hunt side of the app has to turn that report into a message. I'm adding TellLinePace next to HuntOnRecords, because it uses the same deps (settings, log) and fits the same bytes-taken-in moment. It returns early when there is no news or when characterTime is not positive, so it never divides by zero. The characters per second come from 1/characterTime. The set baud comes from SerialLineFor on the stored serial settings and port, and is not back-computed from setCharacterTime, so the figure matches what the user configured.

The message goes through LogWithPcTime in Japanese, consistent with the rest of the log. Whoever handles received bytes still has to call it. A test should check that one line is logged only when the link reports news, and that nothing is logged otherwise.